The settings dialog's second-function list is only spot-checked, so nothing pins down what each primary function offers as a second function on the dual-display models. The T8110A and T8111A differ here: the 8111 never offers the thermocouple entry, and for some primary functions it offers nothing at all. A quiet change to the function matrix or the filtering could alter these lists unnoticed. I want a test that fixes the exact list, its order, and the default selection for every primary function on both models, so regressions in what users can pick show up at once.

The dialog fills the second-function combo from a matrix keyed by the primary function. Existing tests check ranges and options of a chosen second function, and how the T8120 presents its own list. None of them walks every primary function and compares the whole offered list. The model rule is subtle: the 8111 takes the 8110's row without "TCOUPL". Where "TCOUPL" was the row's first entry, it offers no second function at all. That covers Resistance(2W), Resistance(4W), CAP and TEMP, which on the 8110 offer only "TCOUPL" and "NONE".

I write the expectations as literal string lists per primary function, one for the 8110 and one for the 8111, with an empty list meaning nothing is offered. I could compute the expected lists from the matrix itself, but that would only restate the code and miss a wrong matrix entry. Literal lists also pin the order, which users see. Continuity, Diode and DC Ratio get empty lists on both models. "TCOUPLE" as a primary function has a long list on the 8110, but it is not in the 8111's function list, so the loop skips it for that device rather than asserting something meaningless.

I add both a T8110A and a T8111A over USB, open the dialog once, and switch between them through the device list. This also exercises the combo being rebuilt when the device changes, which separate dialogs per model would not. For each row I select the primary function by its label, then compare the items of the second-function combo with the expected list. A scoped trace naming the model and the primary function keeps failures readable, since one loop covers many cases.

The default selection needs pinning too. When the list is not empty, "NONE" should be selected, since it is always the last entry. When the list is empty, the selection should read as the empty string. That shows a function with no second function does not leave a stale choice from the row before. This matters because rows with second functions and rows without them come one after another in the loop.

This sits beside other test work on the dialog: range rows for the 8111, sensor and thermocouple lists, and visibility tables. The global-tables unit test for function rows is dropped, probably because the dialog-level tests now cover those labels. I still need to check the matrix code against each literal list before trusting the expectations.